When creating a new plan, or saving one under another name, fails in the "new file" dialog, the message box says only "Die Datei X konnte nicht angelegt werden." The user cannot tell why. The name may start with a dot, be too long, or belong to a folder. The source and target may be the same file, the target may be in use elsewhere, the source may be missing, or the user may lack write permission. Without the reason the user cannot fix the problem. The box should give the same first sentence and then, on a second line, a short German reason for the refusal.

Today the dialog's `BtnErstellenClick` checks `isPlanName`, which is only a yes or no, and `copyTo` returns a bool. Each failure therefore ends in `refuse(name)` with the single fixed sentence. The copy routine in the plan-copy code returns a `Result` whose message is built from `strerror` and a path. That text is technical, and the dialog never passes it on anyway. The reason for the refusal is lost on the way to the box. Deciding it needs the knowledge that only the name check and the copy routine have.

I'll have the name check return a problem text, empty when the name is fine, through `planNameProblem`. `copyTo` will return the refusal text instead of a bool, with the missing source answered as "Die Quelldatei wurde nicht gefunden." `copyPlanFiles` will return a richer result that `copyRefusalText` turns into a user sentence. That way the errno from the failed call, an open target, the same file, a folder in the way, or missing permission each map to one fixed German line. I'd rather do this than show the raw `Result` message, because paths and strerror output would mean little to the user. `refuse` gains a second argument and joins the two parts with "\r\n". The empty-name case keeps its own separate sentence. When saving under its own name, nothing is copied and nothing is refused, as before.

The dialog tests in this file must change. Each refused row now expects the reason after the line break. These are the dot rule for " .Team.rebuild", length for 240 'a' characters, and source equal to target when taking over the employees of "Team" into "TEAM". "Open here" and "Open elsewhere" expect the file-in-use text. "Ordner" expects the folder text, whose umlaut goes through `toQt`. Refusing "Team" over an existing plan must now show the missing-source reason. Each of these cases must still leave the plans and `cJobName` untouched. The copy tests separately check each reason text, including the no-write-permission case.